When line options such as excluding bots are on, the log's head check still decides which line counts first with the plain parse. An input's first counted line, and so its date and where reading resumes, can then disagree with the lines the run actually counts. The head check should judge lines the same way the scan does.

Right now LogInput::Check runs ReadHead, and ReadHead takes the first line that ParseCountedLine accepts as the input's first counted line. That line sets head_.date and first_offset_. The scanner is getting per-thread judges that can reject lines the plain parse accepts. Without a change the head could date an input by a line the run later drops, and a stream would resume at that line. So I thread an optional LineJudge through Check and ReadHead, defaulting to null so existing callers keep the plain parse. OpenLog passes its own judge down to Check.

One catch is that a judge may rewrite what it judges, and ReadHead's line is a view into the LineReader's buffer. That line is handed out again later and judged anew, so the judge has to work on a copy of at most kMaxLogLineBytes. A test should pin down that with a judge rejecting the plain-first line, the head's date and first offset come from the first judged-counting line. It should also check that the line reads back unchanged afterward.